At a display scale of 2 on a laptop's screen, the main window's settings area is too wide and too tall. On the common settings page, the patient-age box sits beside the 人神 switch and reading and widens the page past half the screen. A one-line 人神 warning asks for several lines of height, so the window scrolls even though every page would fit. The settings should fit on a short, scaled screen without scrolling, so the method pages keep their room.

Today `TabooChoices::AddToSettingsPage` puts the show switch, the reading box and the age spin box on one horizontal row, with 12 pixels of spacing. The comment gives the reason: it keeps the page as short as the time pages beside it. At a scale of 2 that single row is too wide. The warnings made in `AddWarningTo` are plain `QLabel`s with word wrap on. A wrapped `QLabel` reports its minimum height from a narrow default width, so a one-line warning asks for many lines. On a short screen the page scrolls for that false height. `ZoneChoices` builds its hint lines the same way.

I'll split the row. The switch and the reading keep their own row and end with a stretch. The age box gets a second `QHBoxLayout`, and I insert it just after the first, ahead of the page's trailing stretch. The extra height is fine because the main window now passes a separate 均时差与人神 page as `common` here, not 设置常用. That caller change belongs with the zone split of 均时差 and 天干写法. For the warning, I'll use the shared `WrappedLine`, which reports its height from the width it actually has, and drop the explicit `setWordWrap`, since `WrappedLine` turns it on itself. A plain `QLabel` with `setWordWrap` is what caused the tall minimum; on a `WrappedLine` the explicit call would only repeat what its constructor already does. The switch's `toggled` handler still enables the reading and age boxes together. A test should check that `patientAgeBox` sits on its own row. It should also check that a shown one-line warning reports the minimum height of one line at the page's width.